The test harness can reach the library's exported calls from C, but it has no way to exercise the trace and progress callbacks the way an embedding program would. We want tests that record the full command/reply dialogue with the password masked, and that can watch a transfer's progress and cancel it partway.

This header declares the C wrappers the tests link against: connect, change and current directory, listing and the rest. Nothing in it reaches the library's trace or progress hooks. A callback has to be a plain C function with the library's calling convention, so I write it in C alongside the other wrappers. The tests then drive it through small entry points instead of handing C++ lambdas to the library. For tracing I need two switches. One is a default for sessions opened next, so the greeting, USER and PASS get recorded before any session handle exists. The other is per session. cTakeTrace copies out the record and clears it. Each line gets a "> ", "< " or "* " mark and ends with a line feed. That way a test can compare whole transcripts or split them into rows.

For progress, one call arms a callback that returns nonzero once done reaches a byte threshold, where a negative threshold means never. Arming it also resets the count and the last done/total values. cProgressSeen reports how many calls there were and the last values. The record buffer is fixed, so lines that don't fit are dropped rather than overflowing. cTakeTrace truncates to the caller's capacity. Tests should pin down that lines come in order and PASS shows as "****", that tracing can be switched off for a session and back on, and that an unknown session returns 0. They should also check that a cancelled transfer keeps the old local file and the session still answers.